The worker test fixture holds the worker at the volume-space query and calls that its first look at the volume. The worker now opens its folder before that query. Hooks on the opening can therefore run before the test has the worker. The fixture should hold the worker at its real first call.

The fixture's Start wraps Volume->OnVolumeSpace. The wrapper waits on a shared future and then runs whatever hook was there before. The fixture's comment says this holds the worker until Worker is set, so hooks reaching the worker through Worker never see it unset. Now the worker first opens the folder. This is probably so it can refuse a folder that another run is using, since the CLI now reports a folder-in-use error. So OnVolumeSpace is no longer the first call. Any hook a test puts on OnOpenFolder would run unguarded, and so would anything the worker does between the two calls.

The fix is to move the gate to OnOpenFolder and keep the same wrapping, so the previous hook still runs after the wait. I also need to reword the class comment, because it names which call holds the worker. Tests that hook the opening, and the fail-at-open path, should still see Worker set. Existing tests built on OnVolumeSpace should keep passing. That hook now runs after the gate rather than at it.